Two problems with clearing the programmer. First, when the value table is shown, clearing entries by a fixture key, group key, ALL, a fader key or a double tap of CLEAR does not reliably draw the cleared cells empty, so the table differs from what a full redraw would show. Second, in fader banks other than bank 0, clearing with a fader select key while function page 2 is active hits the wrong faders. For example, in the figure bank, keys 1 and 2 should always mean X-SWING and Y-SWING.

After a clear, refresh_after_clear updates the faders and then calls ui::refresh_table_view. That call probably does not repaint the cells whose entries just went to not-set, at least on every path into a clear. I will call ui::draw_table_cells there instead, so the cleared cells are drawn empty whatever chose them. The existing table test only covers the colour class key. I will turn it into a table of cases: class, fixture and group keys, ALL, a fader key, a double tap of CLEAR, and FIGURE held, where the values stay. Each case checks that the shown table equals a whole redraw.

In clear_choice, the functions case passes choice.first and choice.last straight to fader_range_allowed and clear_faders. Those numbers seem to carry a function-page offset of (function_page - 1) * 16. That offset is right in bank 0, where a key selects a function. In the other banks a key names a fixed fader, so there I subtract the offset before the range check and the clear, and bank 0 stays as it is. Doing this here, rather than changing how the choice is built, leaves other users of the choice untouched. A test should hold fader_bank at 2 on function pages 1 and 2 and check that keys 1 and 2 clear the swing faders.